When a file's pile material option (P on the CONTROL section's second line) is missing or out of range, the refusal says only that the option "MUST be defined". It does not say where the bad value sits, so the user has to hunt for it. The message should name the CONTROL section and its second line.

Today take_control reads nlopt from l2.p and defaults it to 0. Any value below 1 or above 3 is refused through fail_read with the first line "The pile material option MUST be defined" and a second line quoting P= and the value. Nothing in that first line points to a place in the file, while some other refusals do name where the problem is, such as the shape message that says "KTYPE on the pile property line". I am rewording the first line to "CONTROL, second line: the pile material option MUST be defined". The second line, with JOPT and the value, stays the same, so the wording is consistent and nothing else in take_control is touched.

The retrieve test that checks a bad file shows its message and changes nothing includes the "P= 7" case. It compares the whole message string, so its expected text has to change to the new first line while the pipe-joined second line stays the same. The test should still confirm that the model is left untouched.